Scaling a service up or down finishes without saying what it changed. Other operations are starting to report outcomes, such as how many containers were created, recreated or removed, but a scale records nothing of the workers it removed or added. Scaling should record those workers so the end-of-run summary can count them accurately.

In scale_service the surplus workers are dropped from the containers snapshot and each is handed to the leaving Phase as a job: stop, then remove. The code then calls leaving.finish() with no callback, so it never learns which removals succeeded. New workers go through a second phase, and only the snapshot and the started list hear of them. Nothing goes into changes, so the scale result cannot be reported.

For removals I keep a vector called left, filled in issue order and only when issue accepts the job. That way its index lines up with the job index that finish passes back. I also use the callback form of finish so that only removals that succeeded go into changes.removed, which matches how compose_down now records them. A refused issue breaks out of the loop before push_back, so left does not get out of step. For creation, I append every entry in made to changes.created after the joining phase finishes. This happens inside the try, so a failed scale, which rolls back what it created, records nothing.

A test should scale down with one removal failing and check that only the workers actually removed are listed. It should also check that a scale-up lists every new worker and that a failed scale-up lists none.